The DemoMap test "DoorsOfAMapWithManyNameWhereTheyLead" fails to compile under clang 14. That compiler rejects lambdas that capture a structured binding, so the test suite cannot be built with it. The test should build on clang 14 and keep its current behaviour.

The test iterates over Maps() with a structured binding that splits each entry into at and m. The loop body then works with m: it collects door objects from m.m_Objects, keeping those whose m_Id is kDoor or kWorldDoor. Probably a lambda further down in the body captures m. Clang 14 does not allow capturing a structured binding in a lambda; that support came with C++20, and clang added it later. So that capture is what breaks the build.

The smallest fix is to rename the binding to map and bind a plain const reference named m to it at the top of the loop body. The rest of the body, including any lambda, keeps using m unchanged, and nothing is copied. I could instead rewrite each lambda to capture explicitly with an init-capture, but that touches more lines and repeats the pattern at every capture site. I'll add a short comment saying why the extra reference exists, so nobody folds it back into the binding. The test's assertions stay as they are; success here is simply that it compiles under clang 14 and still passes.